Today the save dialog in the files sheet hands back a raw chosen path, and the files sheet has to clean it itself before passing it on. Any other place that opens the same save dialog can forget that step. The dialog itself should hand out a path that is already cleaned, so every caller gets a normalized destination.

Right now FilesSheet::askDestination connects to QFileDialog::fileSelected and wraps the path in QDir::cleanPath before calling m_model->onDestinationChosen. The files sheet already runs safeFileName on the suggested name to keep "../.profile" from picking another folder. But cleaning the final path is the caller's job, so any other user of SaveFileDialog probably gets an uncleaned path unless it remembers to clean it. I'd rather the dialog own this. SaveFileDialog's constructor connects its own fileSelected to a new pathChosen signal that emits QDir::cleanPath(path). FilesSheet then listens to pathChosen and passes the path straight through, and it no longer needs the QDir include.

I'm keeping fileSelected intact instead of overriding it, because Qt emits it itself. Other places that create SaveFileDialog still need a look, to see whether they should switch to pathChosen. A test should open the dialog, select a path containing "..", and check that pathChosen carries the cleaned form.